Reading a local file header currently rewinds the input to the start of the extra field for every entry, even when nothing re-reads that field. A failed rewind then ends the scan. Only entries that need the local zip64 sizes should depend on rewinding.

Today `parseLocalHeader` reads the extra field into `extra_` and then always calls `in_->seek(nameEnd)`, returning `kStop` if that fails. The only later consumer of that position is `readZip64Extra`. That call is made only when there is no directory `record`, `extraLength` is nonzero, and `packedSize` or `size` equals `kZip64Marker`. Every other entry computes `dataOffset` as `nameEnd + extraLength` and never reads from the rewound position. So the seek is wasted work for almost every entry. Worse, where seeking back is costly or unsupported, probably a streamed source, it stops the scan for no reason.

I'll do the seek inside the zip64 branch itself, chained before `readZip64Extra`, so a failed rewind still returns `kStop` exactly where it matters. I won't drop the seek altogether and parse the zip64 values out of the buffered `extra_`. `readBytes` may have failed and cleared it, and `readZip64Extra` reads from the stream. Tests should cover two cases. A plain entry must parse when rewinding isn't possible. A local zip64 header without a directory record must still yield both sizes.